When a word is looked up, the entry screen only resets its scroll position to the top. The contributing dictionaries' entries are never typeset into lines and rows of words. Each entry should be laid out when the lookup succeeds, with text measured in the font of the dictionary it comes from, so that its sections show up correctly. The first row of selectable words should start with its first word selected, so that tapping and key navigation work right away.

Today LookUpEntry fills the slots and, when any dictionary contributes, sets state.entryTop to 0, records the query in history and returns true. Nothing builds a layout. The entry view now works from an EntryLayout: lines, cell rows, per-slot section lines, and a width. So the layout has to be rebuilt each time a lookup succeeds, and it has to replace whatever the previous word left behind. I'll add a helper, LayOutEntries, and call it where entryTop was reset. The helper resets state.entry and takes its width from EntryTextWidth. For every slot it fills sectionLines with kNoSectionLine, so slots that don't contribute still read as having no sections. Contributing slots get laid out by LayoutSlotEntry.

Widths must come from the real font rather than a count of characters, since CJK glyphs are wider than Latin ones. Each dictionary also carries its own font. So I open a text drawing, wrap TextWidth over ctx.textPainter as a TextMeasurer, and call SelectFontFace with the course file's FontId before laying out each slot. A lambda that captures the painter keeps LayoutSlotEntry testable with a fake measurer. If any cell rows exist, the first row's first cell gets selected. The case with no rows has to leave selection alone. Tests should pin the section line indices, that the cells follow measured widths, and that only contributing slots produce lines.